Scroll bar colours for a page should be read the way the old desktop browser read them. The current lookup only finds the seven scrollbar-*-color values on the body. It misses colours set through other selectors that reach the page, inside @media blocks, or in style attributes. It also does not follow the cascade: later rules, !important, and attributes over sheets. The scroll bar style should just take colours that were already resolved, so that all page reading and CSS colour parsing happens in one place.

Today the scroll bar style's setColorValues takes a BodyScrollbarColors, which is one optional raw declaration string per role. For each role it calls its own static parseColor, which wraps parseCssColor and converts the result with qColorFromValue. So the style does CSS parsing as well as drawing. It also only ever sees whatever findBodyScrollbarColors chose to pick out of the HTML. That lookup is where the weakness lies: it probably cannot handle selectors like html, :root, *, "html body", @media screen, a style element's media attribute, or the priority of attributes and !important.

I'm moving the page reading into an import-side reader, readScrollbarColors. It walks tags and style sheets, applies the cascade, and parses colours itself, so it hands back an array of optional ColorValue plus a record of skipped values. With that, the style should not parse text at all. I'll replace setColorValues with setColors, which takes std::array<std::optional<ColorValue>, colorRoleCount>. For each role it maps a present value through qColorFromValue and leaves an absent one empty, so the palette fallback and the checkerboard track still apply. It keeps returning false when nothing changed, so HtmlView can still skip the update. I'll drop parseColor and the CssColor include from the style, and drop the header's string_view and BodyScrollbarColors includes in favour of scheme/HexColor.h. The class comment no longer needs to mention colours given in a form the browser would not take, since the reader filters those now.

HtmlView::applyColors then passes readScrollbarColors(html).colors. The reader's tests should pin down the selectors that count and those that don't, @media handling, style media, cascade order, and letter case.